The plot windows can't measure anything from their markers, and they can't compare data against a reference. Users want four actions: the bandwidth N dB from the active marker, the peak-to-peak ripple between the two markers of a delta reading, and the plot shown as data − reference or as data / reference. A workspace file should keep the trace view.

The command enumeration ends with the workspace entries at 5150–5152. Nothing there reaches marker measurements or a data-versus-reference trace, so the menus and handlers have no ids to dispatch on. I'm adding four ids in a free block starting at 4900: band level, ripple, trace difference and trace ratio. A comment on each says what it does. The band-level command asks for N, and a new setting key remembers it between uses. The trace commands switch the active plot through SetTraceMode. A workspace window records the mode as "difference" or "ratio", and a restore that can't show it adds a note with Text(9968).

Before taking 4900–4903 I still need to check that no existing id in the enum or in resource tables uses them, because a clash would send menu actions to the wrong handler. The menu entries, text resources and handlers in other files have to follow, and they probably still need a look. The workspace test should pin the "difference" trace on a phase window: it saves the window, then opens it again in a new frame.